Importing files into a docbase can lose rows without counting them as errors. If a listed folder is deleted, or replaced by a file or by a link leading out of the chosen folder, between listing and import, it still gets a node, empty and unexplained. A nested file or attachment that fails to import is also not counted, and neither are the rows skipped beneath a folder that failed. The result can report no errors while parts of the selection are missing. Every failing row should fail with a stated reason and be counted.

Today `TFileImporter::Import` counts a failure from `ImportOneFile` only for top-level rows. For any row with a parent, `ImportOneFile` calls `NewKenNodeAtt` or `CreateNodeForEntry`, throws the result away and returns true, so a nested failure never reaches the count. When a row's parent folder got no node (`NodeId == 0`), the loop logs "432\FolderNotImported" and moves on without counting it either. A run where only nested entries fail can therefore report zero errors.

The empty-node case comes from `CreateNodeForEntry`. For a file, reading the content fails on its own if the file has vanished, and `CheckReadable` turns that into a message. A folder's node needs nothing from the disk, so nothing notices the folder is gone. I want folders checked the same way files are, inside the existing try in `CreateNodeForEntry`, so the row fails with a reason, returns 0 and its children fall into the "parent not imported" path. I'll open the folder with `TDirReader`, the reader the listing uses. If it won't open, the reason is "403\FileNotExists" when nothing is at the path, otherwise "432\NotAFolder". If the row sits under a chosen folder, which `FolderOfRow` should give as a real path (I'll confirm it comes back empty for top rows), the reader's real path must still pass `IsInsideFolder`. If not, the error text is the existing `srLinkOutside` reason, so it matches what the listing would have said. I'm not re-walking the whole list before import. That would only move the race window, and it would cost a second pass over large trees.

For the counting, `ImportOneFile` should return the real outcome: the attachment result, or whether `CreateNodeForEntry` gave a nonzero id. `Import` should then count every failure regardless of depth, and count each row skipped for a missing parent as an error too. I still need to check that `NewKenNodeAtt` returns a meaningful bool, and whether the caller's summary wording assumes errors are top-level only.

Tests should cover these cases. A folder deleted after listing fails with the not-exists reason and creates no node, and each child is logged and counted. A folder swapped for a plain file gives the not-a-folder reason. A subfolder replaced by a link to somewhere outside the root gives the link-outside reason. A failing nested attachment raises the error count.